The counting engine only takes photographs from a file on disk or already decoded. Callers that hold JPEG bytes in memory have to write them to a temporary file before they can get a count. Let them count a JPEG held in memory directly, with errors that name the photograph.

Today this header offers countBoards, which takes a filesystem path, and countDecoded, which takes a Bitmap that is already decoded. No entry point takes raw JPEG bytes. The decode step underneath goes through FreeImage_Load on a path, so in-memory data has no route in. I am adding a sibling declaration, countJpegInMemory, that takes a data pointer, a size and a name used in error messages. It has the same bdLine, thresholdLevel and defaulted CountOptions parameters as its neighbours, so it reads the same at the call site.

The implementation follows countBoards. It checks the threshold first, then calls a new decodePhotographFromMemory, carries libraryMessages() over as a warning and hands off to countPrepared. I prefer factoring the header-then-pixels decode into one shared helper over duplicating the file path's logic. That way the file and memory routes apply the same pixel budget and give the same undecodable wording. Edge cases are an empty buffer and a size that does not fit in a DWORD.

Tests should check three things. A valid buffer gives the same count as the same file. A zero-size buffer fails with the name as prefix. Corrupt bytes give the "cannot be decoded" message.